The portable (non-accelerated) FF1 lane loops repeat the same logic in several places. Each one XORs a big-endian 128-bit tail into the CBC state and encrypts it, and the wide path also spells out its numeral write-back inline. Fold these into one shared step so the narrow, wide and long paths cannot drift apart.

Today runLanes and runWideLanes each lay a u128 tail out big-endian with two putBE calls, XOR it into a copy of the lane state and call AES_encrypt with softwareKey_. runLongLanes keeps its own put lambda for the same layout. After its rounds, runWideLanes also computes u and v from job.numerals.size() and calls numeralsWide twice. The narrow path already has writeNumerals for its write-back. I'll add a const member softwareStep(state, block) that does the layout, the XOR and the encryption in place. I'll also add writeWideNumerals, which mirrors writeNumerals but takes u128 values, and declare both in the class.

A member function fits better than a lambda because it needs softwareKey_ and is shared by three functions. The split has to stay exactly as it is: u is half the length, rounded down, and v is the rest, for odd lengths too. The high 64 bits must go first. Existing FF1 test vectors for narrow, wide and long inputs on the portable path should still match byte for byte. The long-lane loop probably needs the same switch to softwareStep; I still need to check how it is written.